The dialog and the command-line admin each build their own wording for "could not save the settings file" and "could not register the connection". The strings are duplicated and are kept identical only by a test that compares them. One shared wording is wanted so that both front ends always tell the user the same thing, and so that a change in one place cannot drift from the other.

Right now the dialog form defines MensajeNoGuardado and builds the "No es posible registrar la conexión" text inline in actnAceptarExecute's Rechazado branch. The admin code has its own copy, MensajeNoGuardadoAdmin, plus a local NoRegistrada helper with the same text. The failedSaveSaidInTheDialogsWords test exists only to keep the two save-failure strings equal, and nothing keeps the registration strings in step at all. The clean fix is to have a single definition that both front ends already depend on. The connections catalogue, TvlrConexiones, is the natural home because it already provides ArchivoDeConexiones and MotivoNoGuardado. The other option would be to make the admin call the dialog's function, but that would tie the console tool to the form's code.

So I move MensajeNoGuardado and a new MensajeNoRegistrada next to TvlrConexiones and declare them in its header. I drop the dialog's declaration, MensajeNoGuardadoAdmin and NoRegistrada. Then I repoint every caller to the shared functions: TAdmin::NoGuardado, Add, Edit, both loops in Import, and the Rechazado branch of actnAceptarExecute. The text stays byte-for-byte the same, including the "\r\n" before the file line. The equality test becomes meaningless and goes away. A test on the exact shared text for "guardar" and "eliminar" would probably be worth adding.